Opening an invoice's details is slower than it needs to be, most noticeably with the print page for the chosen template. Under the application's style sheet, each time a widget gets a new parent its whole subtree is styled and laid out again. Today the page and the rest of the details body end up going through that more than once while the screen builds. The details should appear promptly for every template and at narrow widths too.

In renderDetails I create the detailsBody scroll area and its detailsBodyContent widget, fill the content's column with the page, the TemplateChooserCard and a stretch, and only at the end call body->setWidget(content) and add the body to m_detailsLayout. So the page is first added to a content widget that is still parentless. Then the content is reparented into the body, and the body into the screen. With the application style sheet, each of those reparentings restyles the whole subtree and lays every label out again. The page is the largest part of the screen, so it pays that cost repeatedly. My fix is to insert the body into m_detailsLayout right after configuring it and to set content as its widget before building the column. Every later child then lands in a tree that is already in the screen, and the page moves only once. I leave the scroll-restore timer and the early-return branch as they are, and I'll note the reason in a comment so nobody moves the calls back.

For the test, I'd install an application event filter that watches ChildAdded on detailsBodyContent. It should record each widget child and flag any that arrive while the content is not a descendant of the screen. I'd run it across the Modern, Elegant and narrow Minimal layouts. The test asserts that invoicePrintPage is added and that nothing is added from outside the screen.